The simulated inverter only ever gives correct replies, plus refusals for malformed frames, so there is no way to see how the program copes when the line misbehaves short of real hardware. I want to make chosen requests, by address, go wrong in the ways a real link can: a late reply, a refusal with a given code, no reply, an overlong reply, a wrong first character, a wrong checksum digit, or a reply cut off halfway. The fault should hit either the first request or every one. I also want the option to pace the line at a real baud rate, and to hang the line up after a set number of requests.

Today the simulator's `answer` takes a frame and returns the reply text, or nothing. Malformed frames are refused with the codes 'z', 'Z', 'D' and 'F'. `main` parses its own arguments inline, accepting only `--identity` and one data set path and falling back to `usage()` for anything else. There is some per-address behaviour through `silentAt` and `nakAt`, but nothing that spoils a reply's shape or checksum, nothing that delays it, and nothing that ends the session. So the link's parser and its retry paths can't be exercised on a desktop.

The core of it is one fault per byte address, which the request frame already carries. I'll keep that in a map on the inverter, with a kind, a parameter (milliseconds for a delay, the code character for a refusal) and a once flag. Each spoiled reply should be derived from the correct one rather than built by hand. That way the header and data digits stay intact and only the named defect differs. Changing the checksum's high digit or its low digit is enough to get either kind of checksum mismatch. The overlong case needs care. If I just pad with zeros the checksum breaks too, and then the test shows nothing new. So I'll recompute it over the padded digits, which leaves only the length wrong: for a full read chunk, 685 data digits that make no whole bytes. The cut case keeps half the text and so never delivers an LF, which means the link never gets to parse it at all.

A plain string can't express a delay or a hang-up, so the inverter needs a richer result: the text, a delay in milliseconds and a hang-up flag. `answer` can stay as the text-only view, which the existing tests use. The hang-up counts the requests answered. Once `hangUpAfter` is reached, the next request gets no text, the hang-up flag is set, and nothing is stored. For storage, a refused or unanswered write is not stored, but a delayed or spoiled one is. A real inverter takes the write and only its reply is damaged on the line. Silent and refuse faults can still come from the older `silentAt`/`nakAt` maps, but an explicit fault takes precedence.

Option parsing has outgrown `main`, so I'll move it into its own unit that returns the options or an error, and test it directly. Addresses accept `0x`-prefixed hex in either case, or `word:N` for `0x200000 + 2N`. `word:664` is the last word, `word:665` is out of range, and a bare hex string, a lone prefix, a bad digit or anything beyond 32 bits is rejected. `--once` applies only to the faults named after it. A later option for the same address replaces the earlier one. Parsing fails on a missing or duplicate data set path, an unknown option, a missing value, a delay without milliseconds, a refusal code that isn't exactly one character, a zero baud rate, and a non-numeric hang-up count.

The pseudo-terminal side has to carry the timing. A reply should leave no sooner than the request would have arrived at the configured baud, at ten bits per character, and its characters should go out at that rate. Any fault delay adds on top. The main loop therefore needs to know when something is next due instead of sleeping blindly, and it should close both ends when the inverter hangs up.

The tests should pin down the exact spoiled acknowledge for each kind on a write, and whether the word was stored. For a 481-character read they should check how the link's `parseReply` classifies each spoiled reply and where the LF falls. Beyond that: once versus every time, that other addresses are unaffected, the hang-up count, the command-line table, reply timing at 9600 baud with and without a delay (with generous upper bounds), and a POLLHUP seen on the slave after the hang-up.